Starting Numerilo takes longer than it should before the main window appears. Part of this is the application icon: it is rendered from its SVG source before anything is on screen. The first window should show sooner, with the icon still set shortly after.

Right now RunNumerilo calls QApplication::setWindowIcon with an SVG-backed QIcon right after loading translations. That is before version info is read, before the main window is built, and long before window->show(). Rendering from an SVG is probably not free. The first frame doesn't need the icon, so that cost is paid on the critical path for no visible benefit. I could drop the SVG in favour of a raster asset, but that means changes to the asset pipeline. Moving the call is simpler.

My plan is to set the icon from a zero-delay QTimer::singleShot parented to app, scheduled after window->show() and just before QApplication::exec(). The lambda runs on the first event-loop pass. The application-wide icon then reaches the already-shown window. I need to include QTimer.

Early exits before show() would never set the icon, which is fine because they never reach exec(). A test should check that QApplication::windowIcon() is non-null once the event loop has processed events.